The benchmarks compare the program's time for an operation with the time the reference database client needs for the same statements. Today the two are measured separately: all of the program's repetitions run first, and then all of the client's runs. Machine load drifts over a run, so one side can land in a quiet stretch and the other in a busy one, and the ratio becomes unreliable. The program and its client reference should be measured under the same conditions, so that the reported comparisons for the data module, work order pages and report reflect the code and not the moment.

Right now the data module benchmark wraps the creation of TMaintenanceDataModule in medianMs. After that it builds referenceStatements and calls clientMedianMs on them separately. The 64-work-order read does the same thing: it takes the median of the block through medianMs and then calls clientMedianMs on whatever the recorder captured. Each side is a median of a batch, and the batches run at different times. Any change in load between the batches goes straight into the comparison. The other benchmarks use the same pattern, and so does the list benchmark's own clientMs. That function already tried to cancel the client's start-up variance by pairing start-only runs. This shows that variance under load is a real problem here.

I want one measurement helper that alternates the two sides. It would take the program lambda and a prepared client run and return both medians, so each program repetition is measured next to a client run. I'm calling the client object ClientRun and the helper compareMs, which returns a Comparison holding program and reference. ClientRun carries the statements, and where it's needed a budget and a repeat cap, which absorbs what clientMs did for short statements. The other option is to keep clientMedianMs and just interleave calls by hand at each site. That would copy the pairing logic into every benchmark, and that is exactly the mess clientMs already shows.

There's an ordering problem with the work-order block. The client's statements are whatever the recorder captured during the program's run, but the client has to exist before the comparison starts. So I turn the block into a plain lambda, run it once to fill the recorder, and then build ClientRun from recorder.statements(). The block clears the recorder and moves `from` forward, so the warm-up call shifts the starting point by one block. The wrap back to the middle still covers running off the end. The statement count printed afterwards comes from the last run, which matches the earlier behaviour. For creation, referenceStatements doesn't depend on the run, so it can move up in front of the comparison. The rssBefore and rssAfter readings now cover client runs as well. Those are separate processes, so peakRssKb should probably be unaffected, but I need to check that.

The work order page and report benchmarks need the same treatment, and the list benchmark's clientMs gets replaced by ClientRun with its budget constants. A test should pin down that compareMs really alternates the two sides, so that each program sample has a neighbouring client sample. It should also check that the report values come from Comparison and not from a separate client batch.